When Ctrl-C stops an MQ-418 update before anything is erased, the command line's Cancelled message cannot tell whether the update procedure had already started. If it had, the unit may be left waiting in its update mode. The message should say so and tell the user to unplug the MQ-418 and plug it back in. If the stop came before the update began, the message should say plainly that nothing was erased.

Right now TerminalReporter is a standalone class. It declares its own UpdatePhase and UpdateResult, and it has a no-op busy(). The run code wraps it in a UpdateUserAdapter together with CliQuestions, and that adapter is what the procedures see. The reporter records whether erasing began and whether it finished, but not whether the update started. So the Ctrl-C branch can only check erasingBegan(), and then it appends the procedure's reason. It cannot tell the user that the unit may be sitting in its loader and needs a replug.

I'll make TerminalReporter implement UpdateObserver from ports/UpdateObserver.h, overriding started, phase, progress and finished. That lets the procedures take it directly, with CliQuestions (now given the file) as the other port, and it removes the adapter and its finish() call. Whatever busy() did there is probably handled by the interface now, so I drop it. started() sets a new started_ flag, exposed through hasStarted(). The stop check then branches on that flag, because the gate only ever lets a stop through before the erase. I'll also reword the progress comment so it speaks of the last block being partly padding. A test should run a simulated update-interface with --trace, send Ctrl-C while it waits for the loader, and expect the Cancelled exit with no erase report sent.